Optimised GCC 12 builds report -Wrestrict warnings in the field-conversion code where short string literals are joined to std::string values, for example in the decimal normaliser. These are false positives, but they make the build output noisy and can break warnings-as-errors builds. The numeric and date field setters also repeat the same "blank text clears the field" block several times. The file's layout also differs from the project's formatter style. The goal is a warning-free build with identical behaviour: same normalised decimal text, same null-on-blank handling, same conversion errors.

NormalizeDecimal builds its result by assigning the integer part and then adding "." + fracPart. If the value is negative and is not "0", it inserts "-" at the front. Under GCC 12 with optimisation, this "literal + string" pattern sets off a -Wrestrict false positive inside the library's string code. The code itself is correct. The fix is to write the same result using append with a single '.' character, and insert(0, 1, '-') for the sign. This leaves the output byte-for-byte identical: trailing fractional zeros are still stripped, an all-zero integer part still becomes "0", and a negative zero still comes out as plain "0" because the AOut != "0" check is kept. The same workaround is needed elsewhere, in the bookmark token and the DBF export's generated field names, so I'll handle those the same way and leave a short comment so nobody "simplifies" them back.

Next, the duplication. TIntegerField, TFloatField, TBCDField, TFMTBCDField and TDateTimeField each start SetAsString with an identical four-line block: if Trim of the text is empty, call Clear and return. I want one protected helper on TField that trims, clears when blank, and reports whether it did. Each setter then becomes a single guard line. The helper has to be declared in the TField class declaration so the derived field classes can call it. That header still needs a look to make sure its access level lets subclasses reach it. TBooleanField stays as it is, because it needs the trimmed, upper-cased string anyway to match TRUE/T/Y/YES/1 and FALSE/F/N/NO/0, and its empty-string branch already falls out of that.

I'm choosing a helper that returns bool rather than, say, trimming the input once and passing the trimmed text on. The conversion routines (TryStrToInt64, TryStrToFloat, ParseCurrency, NormalizeDecimal, TryStrToDateTime) currently receive the original, untrimmed AValue. ConversionError also quotes that original text in its message. Passing trimmed text would quietly change both what the parsers accept and the error wording, and that is not part of this work.

The rest is mechanical reformatting to match the formatter. Chained if/else-if bodies in the SetValue methods and in TBooleanField::SetAsString move onto their own lines. Each case label in CreateFieldOfType gets its return on the next line. The dispatch order stays the same everywhere, and this matters for BCD. TBCDField::SetValue still checks for varCurrency before treating text or varFMTBcd as strings. TFMTBCDField::SetValue still routes currency, text and FMTBcd variants through SetAsString. Unsupported types in CreateFieldOfType still reach the EDatabaseError that names the type via FieldTypeName.

Edge cases to keep in mind are whitespace-only input, which must still make the field null and not raise a conversion error. Text with surrounding spaces around an otherwise valid number should behave as it did before, since the parsers see the same string. For NormalizeDecimal, I need to check inputs such as "-0.000", "007.50" and "-12.3400". They should give "0", "7.5" and "-12.34".

Tests should pin down the normalised output for those decimal cases. They should also check that an empty or blank string clears each of the integer, float, BCD, FMTBCD and date-time fields so IsNull reports true, and that invalid text still raises EDatabaseError with the same "'…' is not a valid … value for field '…'" wording. A check that CreateFieldOfType still returns the right field class for each supported type, and throws for an unsupported one, covers the reformatted switch. Finally, the project should build cleanly under GCC 12 with optimisation enabled.